The function and truth-table code computes the primes of a function with don't-care rows, so it depends on cover internals and repeats its own row-term parsing. That computation should live with the don't-care cover code and give the same results, so the table layer no longer depends on cover.

Today `primesWithDontCares` is declared in the function header and defined next to `withoutRows`. To do that, the function source includes `simplify.h` and `simplify_detail.h`. It also keeps a private copy of `rowPattern` and its own `rowTerms` and `termRows`, and the cover file has its own `rowPattern` and `rowsOf` parsing on top of those. The primes logic is really cover work: it merges the 1-rows with the don't-care rows, then drops any implicant that covers no 1-row. So I am declaring it in this don't-care cover header, which needs `<vector>`, and defining it in the cover source.

Inside the moved function I build the minterms with `Term::ofRow`. I keep an implicant when `Term::covers` hits a 1-row, which replaces the `coverTable` and `joinChosen` detour. Kept terms stay in merge order, joined with "+". The edge cases must stay as they are: no don't-cares or no 1-rows gives plain `simplicity` of the 1-rows, so "0" when there are none, and "1" passes straight through. Callers that reached this through the function header probably need the cover include. Tests should pin down these edge cases and show that a loop around don't-care rows alone is dropped.